The about box's picture can only be produced from inside the about-box source file, so other code cannot show it, and nothing can check it on its own. It should be available to the rest of the program, and to tests, while keeping its current look.

AboutPicture currently sits inside the anonymous namespace together with the size and layout constants (kPictureHeight, kCreditsTop and the rest). It builds a QImage of kPictureWidth by kPictureHeight in RGB32, paints the name, and draws a rounded panel for the credits starting at kCreditsTop. Because of that internal linkage, nothing outside this translation unit can call it. I want to close the anonymous namespace right after the constants, so the numbers stay private, and leave the function itself at file scope with external linkage. The only other option the code suggests is to export the constants as well, but callers only need the finished image, not the layout numbers.

A matching declaration probably needs to go in the dialog's header, or in some other shared header, and that still needs a look. I'll also shorten the comment, since "the about box's own picture" no longer describes where the function lives. A test should call AboutPicture and check that the image size matches the picture constants and that the format is RGB32.